When the compose form is opened while the store is locked, it starts empty so the stored draft stays private. Saving an entry from that form already leaves the stored draft alone. Closing the same form with Escape does not. Whatever was typed replaces the owner's draft, so the half-written letter is lost to someone who never gave the password. A form opened under the lock should neither overwrite nor clear an existing stored draft, whether it is saved or dismissed. Unlocked behaviour should stay as it is: Escape keeps the typed text as the draft, and saving clears it.

In `saveEntry` there is already a guard: the draft is cleared only when `!m_store.isLocked() || m_draftRestored`, with a comment explaining that a form opened under the lock does not own the stored draft. `saveDraft` has no such guard. It flushes the editor and writes title, body and the rest over whatever is stored. Closing with Escape probably goes through `saveDraft`. The debounced `scheduleDraftKeep` path, which writes the draft once after a run of edits, probably does too. Both would put the locked form's text over the owner's draft. That is the gap.

I will move the existing condition into a small private predicate, `ownsStoredDraft()`, along with the comment, and use it in both places. That keeps the two rules from drifting apart. In `saveDraft`, I will return early only when the form does not own the draft and `compose::readDraft()` actually returns one. If nothing is stored, a locked form may still keep its own text, so typed work is not thrown away for no reason. I prefer this over refusing every draft write under the lock. I also prefer it over checking only at the Escape handler, because the timer path needs the same protection. A form that did restore the draft sets `m_draftRestored` and stays free to replace it.

The existing test only covers saving with Ctrl+Return, with a `draftKept` flag per lock state. I will extend the data table with a `save` column, so each lock state is exercised both by saving and by Escape. The expected stored title replaces `draftKept`: "Half a letter" in both locked rows, no draft after saving unlocked, and "Left at the desk" after Escape unlocked. The check that the new entry landed in the store only makes sense in the save rows, so it moves into that branch.